The sort options let a caller choose the custom sort style, but there is no way to say how two texts should be ordered under it. Callers need to supply their own ordering for custom sorting. When no ordering is supplied, every text should count as equal, so the sort stays predictable.

Today the sort options struct carries the style, the direction and case sensitivity. The style enum already has ssCustom, but nothing in the struct says what "custom" means. Any sort asked for with ssCustom has no rule to follow. The natural fix is to let the caller pass the comparison itself. I am adding a std::function member that takes two QStrings and returns a negative, zero or positive int, the same three-way convention a compare routine usually uses. I am also including <functional> in this header. A callback fits better than another enum value because each custom order, such as a game status or a list-specific key, is different.

An empty function has to mean something definite. I am documenting that it compares every text equal, so the sort code must check it before calling it. The code that honours ssCustom still needs a look. It should call SortCompare, apply SortDirection on top, and treat an empty function as equal. Tests should pin down ascending and descending order with a supplied comparator, and check that an empty one leaves the rows in their original order. That last check only holds if the sort is stable, which I still need to confirm.